The enumerators of ModeKind are lowercase names like forward, backward, mixed, rigid_body and overdamped. That breaks with the project's constant naming: other enums such as EigenStatus and SolverChoice are being moved to kCamelCase. Rename them so every enum reads the same. Keep the printed whirl labels as they are.

In whirl_of, the orbit votes decide the whirl. Only forward votes gives ModeKind::forward, only backward votes gives ModeKind::backward, and anything else gives ModeKind::mixed. These lowercase names do not match the kCamelCase constant style that EigenStatus::kOk and SolverChoice::kDense now follow. The cause is purely cosmetic. The enum declaration is changing to kForward, kBackward, kMixed, kRigidBody and kOverdamped, so this function has to use the new names or it will not compile. The voting logic and the tilting test stay untouched.

Someone could add aliases to soften the rename, but a plain rename is simpler and the compiler will catch every use. The classifier, kind_text, the UCS whirl code, the report's whirl_class and ucs_svg, and the tests all have to follow. kind_text must still return the same strings: "forward", "rigid-body" and so on. The existing tests that compare kinds, such as the rigid-body check, should keep passing once their names are changed.